Player names can be wide enough to run past the boxes that show them. A name of ten of the widest letter, such as "WWWWWWWWWW", overflows its row in the profile list, its step on the score podium, and the welcome line on the main menu button. These screens should cut a name that does not fit and end it with "...", so the layout stays tidy. Where there is room, as in the delete confirmation question, the name should still appear whole. The profile screen tests need to cover this, and screenshots should record how it looks.

Today the profile list puts each stored name into its row label as it is, so a name made of wide glyphs spills out of the row. The same happens on the score podium, where the label is 246 wide and gets the rank plus the name, and on the menu button, where the welcome line is built as greeting, space, name, comma, prompt. With no profile that line even leaves a stray space before the comma. The cause is the same each time: nothing measures the text against the font before it is shown.

I want one shared helper, Strings::fitWidth, that takes a font, a string and a width, and returns the string either whole or cut with a trailing ellipsis. Each screen should call it with its own width limit. For ProfilesState that is a NAME_WIDTH of 160 for the row's name box. I am not going to shrink the font or let the row clip the text. An ellipsis keeps the name readable and tells the player it was cut. The menu is harder because the button uses two faces, fMOn25 and fMOff25. There the room left for the name has to be the smallest over both faces, so neither hover state overflows. The delete question has room, so it keeps the full name.

For this file I will add a test that creates "WWWWWWWWWW" and "Jo" before the game starts, opens the profile list, and checks these things: the wide row label starts with "WWW", ends with "...", and measures no more than NAME_WIDTH in its own font. "Jo" should stay untouched in its row. Clicking delete on the wide profile should give the sure_delete message formatted with the whole name. I will also take extra screenshots, including the validation screen when the rejected name is "Bob!", so the look can be checked by eye.